The ui/settings directory is a flat mix of individual settings cards and shared helpers like content_width, settings_card and setting_row. Group the per-topic cards (about, appearance, browser, capture, downloads, networks, schedule, speed, video/audio) apart from the shared pieces, so the layout is easier to navigate.

This file pulls in every settings card. Today all nine cards are included straight from ui/settings, next to shared pieces like content_width.hpp and settings_card.hpp. I am moving the card headers into a cards subdirectory, so each include here becomes ui/settings/cards/<name>.hpp. content_width and settings_card stay where they are because they are shared scaffolding, not cards. Include order is only cosmetic: the includes are resolved from the include root, so the order does not change behavior and I keep the existing ordering.

The same reorganization touches other parts of ui. Tests and the details panel now use new paths for headless_ui, widgets, widget_item, painting, window input_keys, the main_window speed_card and list subfolders, and model/text. Every includer has to be updated in the same change. The build files probably list sources by path and still need a check. The real test is that the whole tree compiles and the existing settings and main-window tests keep passing unchanged. No behavior change is intended.